Opening a sound or movie in Quick Look ends the whole app on systems where Qt Multimedia picks GStreamer and its plug-ins are missing. Media should play through the FFmpeg backend that ships inside Qt Multimedia, unless the user has set QT_MEDIA_BACKEND themselves.

Today nothing in OndrelApp says which media backend Qt Multimedia should use, so Qt tries GStreamer first. When GStreamer lacks its plug-ins, the process dies the moment Quick Look makes its first player. Nothing here needs GStreamer, and FFmpeg ships inside Qt Multimedia, so I set QT_MEDIA_BACKEND to "ffmpeg" through qputenv. I do that only when qEnvironmentVariableIsSet says the variable is unset, so a user's own choice still wins. The setting counts only if it is in place before the first player is made.

I make it a static OndrelApp::chooseMediaBackend and call it first thing in main, before the QApplication is built. I also call it at the top of the constructor, for a process such as a test harness that builds its own application. Both calls are harmless because of the unset check. A test should pin down that an unset variable becomes "ffmpeg" and that a preset value is left alone.